The heading-size and line-thickness choices ("1 (Largest)" … "6 (Smallest)", "6 (Thickest)" … "1 (Thinnest)") always show in English, even now that the rest of the interface is being made translatable for other languages such as German. These labels should be picked up by the translation tooling and shown in the user's language along with everything else.

Right now kHeadSizes and kLineThicknesses are plain const char* arrays of English literals. Whatever fills the combo boxes with them probably wraps each entry straight into a QString, so lupdate never sees the strings and no translation can reach the user. I can't turn them into QCoreApplication::translate calls at this point, because these are static arrays. Translating during static initialisation would run before any translator is installed, and the result would stay fixed after a language change. So I mark each entry with QT_TRANSLATE_NOOP under a "WebBlocks" context. That keeps the arrays as const char* and leaves their size and order alone, so index-based lookups still work. It is the same approach the other tables are taking, such as the partner-site names in "SendWeb" and the picture-format filters in "PictureImport".

The marking by itself changes nothing at runtime. Every place that reads these arrays for display still needs a look, and each one has to call QCoreApplication::translate("WebBlocks", …) with the matching context. A mismatched context would quietly fall back to English. The kBrickNames right below are object names and not user text, so they stay as they are. A test should load a translator with a "WebBlocks" entry and check that the combo shows the translated label at the same index, with English coming back when no translator is loaded.